The reference transliterator reorders its rule table in place by length before matching, so every `Rule`, with its strings, gets shuffled and buffered during the sort. I want the ordering done without moving or copying the rules themselves, and with the rule list left in its original order. Matching results must stay exactly the same: longest source first, and ties broken by original rule order.

Right now `reference` builds `rules` (each holding a `From` u32string, a `To` string and a `Length`), then calls `std::stable_sort` on that vector with a descending-`Length` comparator. The matching loop walks `rules` in that sorted order and takes the first whole-word, case-folded, unprotected match. Stable-sorting the `Rule` objects means moving (and for the merge buffer, probably allocating for) both strings per element. It also depends on `Rule` being move-assignable, which I'd rather not require. It also destroys the original insertion order of `rules`.

I'll build a separate vector of `const Rule*` pointing into `rules` and stable-sort that instead, using the same `Length`-descending comparator. The loop then iterates the pointers. The `From`/`To` accesses go through `->` accordingly. The pointers stay valid because `rules` isn't touched after `order` is filled. `std::stable_sort` on pointers keeps equal-length rules in insertion order, so tie-breaking is unchanged. A plain `std::sort` would silently change which rule wins among equal lengths. Nothing else should need to change. A test should pin down that a longer rule beats a shorter overlapping one, and that two rules of equal `Length` matching the same text resolve to the one inserted first.